Web pages can be asked for in a language other than the device's saved setting, for example by a language prefix in the URL, but the translated text always follows the single process-wide catalogue language. When several requests in different languages are served at once, a page can come back in the wrong language. Each request should get its texts in its own language without changing the saved setting or the language that other threads see.

Today getmuText takes muTextMutex and calls gettext, which picks the catalogue from the LANGUAGE environment variable. Only setCatalogueLanguage and bindCatalogue write LANGUAGE, and setCatalogueLanguage bumps _nl_msg_cat_cntr so gettext drops its cached lookups. So there is one language for the whole process. The request router knows which language a request wants, but it has nowhere to put it that affects only that request's thread.

I will keep the wanted language in thread-local storage and set it through a setThreadLanguage call that the router makes. I will apply it inside getmuText, under the same lock as the gettext call. Calling setCatalogueLanguage from the router would not work: another thread could change LANGUAGE between that call and a later lookup. Doing the switch at lookup time ties the environment to the thread that reads it. To avoid reading the environment and flushing gettext's cache on every call, I will keep a copy of what LANGUAGE holds in g_lang, guarded by the mutex. Then setenv and the counter bump happen only when the language actually differs. bindCatalogue, which sets LANGUAGE to empty, has to clear g_lang too. setCatalogueLanguage has to record its value there, or the cached copy drifts away from the real value.

Both buffers are 64 bytes, and snprintf truncates longer names the same way in each, so the comparison stays consistent. Passing nullptr clears the thread's choice. A test should check several things. Two threads with different languages each get their own translation. Repeated lookups in an unchanged language do not bump the counter. After bindCatalogue, the next lookup with a thread language sets it again.